Asking whether any model uses a given unit always means walking every model's tree, even when no unit text ever set anywhere could match. Such "unit not in use" questions are common and should be answered quickly. This only works if the dose's time, amount and rate unit setters record the texts they store.

Today Dose::setTimeUnits, setAmountUnits and setRateUnits validate the text, store it, and mark the dose as needing a compile. Nothing else learns that the text exists. The unit-text walk is gaining an early exit: before visiting models, it asks whether any unit text ever held passes the test, and it skips the walk if none does. That shortcut is only sound if every setter that stores a unit text reports it. Dose units are one such source, so a dose that sets, say, "hour" must note it, or the walk would wrongly conclude that no model uses it.

I call kstr::units::noteUnitText after each assignment. That way texts rejected by validation are never noted, and the amount and rate setters, which return early when the text is unchanged, skip the call because the text is already recorded. The time setter has no such check shown before the assignment, so it may note the same text again. That is probably harmless if the collection keeps only distinct texts, but I should confirm. I keep the set append-only rather than removing texts when they are replaced: a stale text only costs a full walk, while a missing one gives a wrong answer. The species charge units, configuration-set and model time units, and rate substance units need the same call. A test should set a dose unit and check that the walk finds it rather than returning early.